The picture-decoding code mixes two naming styles. Constants use a k-prefixed CamelCase form while everything around them is lower snake_case, and the test helper headers sit under an assets test directory. I want the constants and the comments that mention them to follow the project's snake_case convention, so the module reads consistently. Behaviour must not change.

The header holds the path buffer capacity as kPicturePathCapacity (260). The comments on compose_picture_path and decode_picture refer to it and to kPictureFourthByte. The implementation also uses kUrlMarker, kMaxPictureSide and kPictureFourthByte, and the tests use kNoCap and colour constants like kRed, kGreen and kBlue. None of this is wrong. The code simply clashes with the snake_case used for functions and locals. I am renaming in place, not wrapping the old names in aliases, because keeping both would leave the inconsistency alive. Changing the style guide instead would mean renaming far more code. The value 260 and the array-reference parameter type of compose_picture_path stay exactly as they are, so callers only need the spelling changed.

The definitions of max_picture_side and picture_fourth_byte live in other headers, probably the resample one, and those still need a look so the renamed uses resolve. The tests also move their includes to a tests/support location, so that directory must exist. The existing tests on path length limits, URL passthrough and the fourth byte should pass unchanged. A successful build is the real check here.